The equinox fuzz target depends on a shared fuzzing support helper to pick its scratch folder, which couples it to that helper. It should stand alone. It should also start each fuzzing process from clean shared state and keep AddressSanitizer's memory overhead modest during long runs.

Right now Folder() gets its per-process directory from fuzz::ProcessFolder("equinox") in fuzz_support.h. It then mkdirs that directory with mode 0700 and caches it in a function-local static. I want the target to stop relying on that header. So I'll build the path inline: use /dev/shm if stat reports it exists and is a directory, otherwise /tmp, then append a prefix and the pid from getpid. Using the pid keeps parallel fuzzing jobs apart. The mkdir result stays unchecked, same as before. The target still needs the headers that declare stat, S_ISDIR and getpid, so I have to check that sys/stat.h and unistd.h are included.

I also add LLVMFuzzerInitialize, which calls ResetSharedState() once before any input runs. That gives the first run a known baseline rather than whatever static state happens to be left over. I add __asan_default_options to set quarantine_size_mb=16, which probably lowers memory use under ASan. A quick check is that the target builds without fuzz_support.h, creates its folder under /dev/shm or /tmp, and runs a seed input cleanly.